When the strict shell sandbox does not start, a session warns once with one fixed sentence. That sentence ignores the configured bash mode and whether bubblewrap runs on this host. It also assumes someone will be asked about a reading line. Under `penlark run` no one answers, and a call the rules ask about simply runs, so the warning misleads there. Sometimes it only repeats the start-up warning. The notice should fit the setting, the host and whether the session is unattended, and it should stay quiet when it has nothing to add.

Today `StrictShellCheck` takes only the sandbox spec and a `tell` callback. The function it returns calls `sandbox::StrictWorks(spec)` on each use. The first time that is false, and only that time because of the shared atomic `told`, it hands `tell` the constant `permission::kNoSandboxReason`. That text is the same everywhere. It does not know whether the mode is "enforce", whether bubblewrap is present, or why it is missing. It also says nothing about who answers the question that a reading line now raises.

That last point matters most for `penlark run`. A call the rules ask about runs there because nobody is asked. A notice written for an interactive session then describes something that does not happen. The session has to know it is unattended before it can say so. I therefore give `Options` a plain `bool Unattended = false`, next to `ProjectTrusted`, with a comment tying it to `penlark run`. The default keeps every interactive caller as it is.

`StrictShellCheck` gains a `bool unattended` parameter before `tell`. Inside, I build the text through `sandbox::NoStrictNotice` from the spec, from availability (`spec.Enforce() && sandbox::Available()`), from `sandbox::WhyUnavailable()`, and from `unattended`. An empty result means there is nothing to add to the start-up warning, and then `tell` is not called. The `told` flag is still set on that first failure, so nothing is told on later checks either. I keep the text in the sandbox layer instead of adding more constants in permission, because the sandbox knows the host's reason. For the same reason `SessionPolicy` should fill `NoStrictReason` from `sandbox::NoStrictReason` with the same inputs, so the per-question text matches the one-time notice.

Every caller of `StrictShellCheck` needs the new argument. The ACP session factory passes `false`, since an editor answers its questions. The run command should pass `true`, probably from `Options::Unattended`, and I still need to look at how the run path builds its session. Anywhere that used `kNoSandboxReason` for this notice needs a look too. If nothing else uses it, it may go.

While in this header I drop the duplicate `#include "sandbox/sandbox.h"`; the second one above `tool/tool.h` stays. I also rewrap the long declarations (`SaveEffort`, `AgentOptions`, `StartServers`, `RememberPermissionRule`) to the narrower line width the neighbouring files now use, and fix the misaligned continuation in `NewProviderWithProxy`. None of this changes behaviour. I also rewrite the doc comment of `StrictShellCheck` so it describes the new notice and when it stays silent.

Tests should pin several things. `tell` is called at most once however often the check runs. It is not called at all when the notice text is empty. The unattended text differs from the attended one and does not promise a question. The text differs between a mode that is not "enforce" and an "enforce" mode on a host without bubblewrap. The return value still equals `StrictWorks` whatever is told. The text mostly depends on the host, so tests should probably check `NoStrictNotice` directly with explicit availability and reason values, and keep the `StrictShellCheck` test to the once-only and empty-text rules.